When the session ends (SIGTERM) while the "Paste image" dialog is open and waiting for input, Tavik does not exit. The open dialog keeps the program running. On session end, the program should still quit cleanly with exit code 0. Before it quits, it should save its settings and the catalog, so an ended session never leaves a hung process or lost data.

Other tests in this suite already cover session end after a paste and a close request that arrives during a save. In both, the program quits with code 0 and writes its settings file. The case not covered is a termination that arrives while a modal dialog is running its own event loop. It is opened here by clicking the main window at (281, 15) with an image on the clipboard. The shutdown request probably reaches the application, but the dialog's nested loop is still active, so the main loop never resumes and the process keeps waiting. The fix probably belongs in the termination handling: close or reject any open modal dialog first, then run the normal save-and-quit path, rather than special-casing the paste dialog alone.

The test should put a green 12×12 image on the clipboard, open the paste dialog, and wait for its window. It then sends SIGTERM and asserts that the process exits with code 0 and that the settings file exists. It also checks the catalog: topic 0 still has exactly one picture, so the pending paste is dropped rather than committed and nothing already stored is lost.